The settle check calls "Дрейф … ждём успокоения" whenever the means of the two halves of the window lie further apart than the operator's drift limit. On a noisy but steady input that happens often: with noise of 3 codes in a window of 32, the halves differ by more than 2 codes in about 6 % of windows. The operator then waits on an input that has already settled. Drift should be reported only when the gap is larger than the limit and also larger than noise could plausibly produce, aiming at roughly one false alarm per thousand windows. A real ramp must still be caught.

Today the drift part of Settle compares the difference of the half means from ReadingStats directly with the limit in SettleLimits. Nothing weighs that difference against the scatter of the codes. With few codes per half and noise near the spread limit, the half means wander past the limit by chance. So a window that passes the spread test still reads as drifting, and the settled state flickers.

I want a second bound: |drift| has to exceed both the limit and a critical multiple of its own standard error. To get that error without the drift inflating it, I fit the window with a line plus a step between the halves: a level, a slope and a jump. That takes three parameters, so the residual has n − 3 degrees of freedom. A pure ramp, or two flat halves joined by a jump, leaves zero residual. In those cases only the limit decides, which is exactly what a noiseless drift should get. On an odd window the middle code belongs to neither half, but it still sits on the fitted line. If it is off the line, it counts as noise.

Judging the gap against the raw spread is the obvious shortcut, but it fails on a ramp. The ramp itself makes the spread large and hides the drift that it is. With small windows, 8 codes leave 5 degrees, a normal quantile would be far too lenient. So the critical value comes from Student's t at a two-sided chance of 0.001. I compute it with a StudentCritical function and cache it in ReadingStats as driftCritical(), once per window size. DriftBeyond(drift, error, critical, limit) compares strictly on both sides. A gap exactly at the limit or exactly at the noise bound is not drift, and the sign of the drift does not matter. With fewer than four codes, driftDegrees() is 0 and driftError() is 0, so the limit alone decides there too.

ReadingStats needs new accumulators for the fit, and Settle has to call the combined test. Both live outside the tests and need to be done alongside. The drift message should keep its current wording: the measured gap against the operator's limit.

The tests should pin several things. The t quantiles must match published tables to 5e-4 relative across 1 to 997 degrees. For a full window, driftCritical() must equal StudentCritical(n − 3, DriftChance). DriftBeyond has to be checked at both boundaries, with the noise bound at ±3.659 for an error of 1, the limit at exactly 2.0, and a zero error where the limit alone decides. driftError must be zero on a pure ramp and on a clean step, nonzero when an odd middle code is off the line, and between 0.5 and 1 for alternating ±1 noise. The settleTexts data gains two rows with halves about 3 apart. In the first the codes scatter by 4, so it settles. In the second the scatter is 0.5, so it reports "Дрейф 3.0 кода".

The last test is statistical. A seeded LCG with Box–Muller produces repeatable noise, and a window slides over 20000 positions. Pure noise at 3, 1.5 and 3.2 codes, in windows of 32, 8 and 200, must settle in at least 99 % of windows, with drift in at most 0.3 % of them. That allows margin over the designed 0.1 %. Ramps buried in light noise must show drift in at least 99 % of windows and never fail the spread test. That proves the slope is separated from the noise estimate.